The cached field-name index keeps each field's name and kind twice: once inside the stored field definitions, and again in two parallel lists that exist only to check whether a cached index matches a given set of definitions. That duplicates memory for every cached query result and adds bookkeeping that can drift out of step. The match check should rely on the stored definitions alone and behave exactly as it does today.

FieldNames already holds a copy of the FieldDefs it was built from in `defs`. Even so, fieldNamesOf also appends every def's name and kind to `names` and `kinds`, and madeFor compares against those. It checks the size first, then compares kind and name pairwise. The parallel lists are just a projection of `defs`, so they carry no information of their own. I'll drop both lists and write madeFor as a single std::equal over the four-iterator range. That form returns false when the lengths differ, so it matches the old size check, and the lambda still compares only `kind` and `name`. Other FieldDef members still don't count toward a match, which keeps the old semantics. I'm not going to compare whole FieldDef objects with operator==, because that might include more members and would make the cache miss more often.

Edge cases are an empty definition list, which should still match an empty index, and lists that differ only in length. A test should check that madeFor rejects a longer or shorter list, and one that differs in a single name or kind. It should also check that it still accepts defs that differ only in attributes other than name and kind. <algorithm> probably needs to be included if it isn't already. Anything outside this struct that reads `names` or `kinds` needs a look.